The folder icon is defined twice. The file view's tree and listing rows build it from their own copy of the resource path and a cached QIcon. The find dialog's found-folder rows do the same thing separately. If one copy changes, the two windows can show different folder icons. Each copy also loads and keeps its own QIcon. There should be one shared definition of the folder icon that both the file view and the find results use, so folders look the same everywhere and the image is loaded only once.

The file view now has a FolderPicture constant pointing at ":/images/img_Folder.png" in its anonymous namespace. A file-local folderIcon() wraps that constant in a function-local static QIcon. NewFolderRow, ShowMacFileSysRoot, InsertRootDirInTree, SetDirTreeItem and NewListRow all call it, NewListRow only when the entry is a folder. The find results model has its own file-local folderIcon() with the same path literal written inline, and uses it in the DecorationRole branch for column 0. So the same resource is named in two places and cached in two statics.

The fix is one shared accessor, FolderIcon(), declared somewhere both files already include. It keeps the lazily built static QIcon, so the image is still loaded only on first use. I could instead keep one file's helper and make the other call it, but neither file is a natural owner of a general icon. The find model calling into the file view's internals, or the reverse, would tie the two together. A neutral helper sits better next to the existing per-file-name icon functions. IconForFileName and FindDlg::IconForFoundFileName already live outside these anonymous namespaces. Where exactly the declaration goes, and which header both files pull in, still needs a look.

Once the shared accessor exists, FolderPicture and both local folderIcon() copies go, and every call site switches to FolderIcon(). ScanCompletedPicture and ScanStoppedPicture stay, since only the folder image is shared. The return type should stay a const reference to a static, or at least a cheap QIcon copy. That way the many row calls in large listings don't build a new icon each time. The static should be built only after the QGuiApplication exists, which lazy construction inside the function gives for free. A static at namespace scope would not.

A test should check two things. First, that folder rows in the tree, folder entries in the listing, and folder rows in the find results all carry an icon from the same resource, and that it is not null. Second, that file rows still get their per-name icons.